The channel-links helper is built from the whole main window and reaches into it for whatever it needs. It should instead receive only the connection, the device image, the menu and bar controls, the matrix page, and a narrow window interface for showing the Gain page and updating overlay buttons. The aim is a clearer, testable boundary. The start-up fill must also not drive link or test-signal refills before those dialogs exist.

Today TfmMain only forward-declares ChannelLinks and constructs it as ChannelLinks(*this), so the helper can call anything on the main window. I want it to depend on an interface, ChannelLinks::Window, that TfmMain implements. ShowGainPage and UpdateOverlayButtons become overrides of that interface, so the header has to include channellinks.h rather than forward-declare the class. The other dependencies get passed to the constructor directly: Conn(), Image(), m_menuUi, m_barUi and m_pageUi.Matrix. I also need a TfmMain::UpdateOverlayButtons definition that forwards to m_editor, and it must guard for a null m_editor. Another option is passing the output editor itself, but the window interface keeps ChannelLinks ignorant of the page classes.

Since the links object no longer reaches back lazily, ShowUnitParameters, RefillInput and RefillOutput should skip RefillTestSignal, RefillLinks and RefillLinkMask while FirstFill is set. The link and test dialogs count as made only once the start-up fill is done. A test should check that the start-up fill runs without touching the links, that a later refill updates the link masks, and that an output following another shows the overlay buttons through the editor.